The row kernels are getting a 64-pixel AVX-512 path for processors that have AVX-512 F and BW, but the YUV row tests only know the SSE2 and AVX2 kernels. The new path needs the same guarantees: exact equality with the plain conversion at every width and alignment, for one row and for two, with and without streaming stores. The AVX2 pair kernel must also keep its exhaustive every-colour check, because it may no longer be the widest kernel on a test machine. Without this, the fastest path would ship untested, and the AVX2 path would quietly lose coverage on newer hardware.

Today the width test fills a buffer aligned to 32 bytes and writes at word offsets 0, 4 and 1, giving rows aligned to 32, 16 and 4 bytes. For each streaming setting it runs the SSE2 single-row kernel and the AVX2 single-row kernel, falling back to SSE2 twice when AVX2 is missing. Then, only where AVX2 exists, it runs the AVX2 pair kernel with the second row placed right after the first. The every-colour test sends all u and v combinations through YuvRowPairToXrgb, the widest kernel the processor runs, and compares the result with YuvRowToXrgbPlain.

An AVX-512 kernel that stores 64 bytes at a time changes what the alignment cases must cover. A 32-byte aligned buffer no longer guarantees a fully aligned start for it. Streaming stores are probably where misalignment would show first. So the buffer becomes alignas(64). The offsets become 0, 4, 1 and 8 words, which gives rows aligned to 64, 16, 4 and 32 bytes, and the rotation moves to round % 4. The 32-byte case matters because an AVX2-sized alignment is exactly the one that looks aligned but is not aligned enough for a 64-byte store.

Rather than listing single-row and pair kernels separately for each instruction set, I test the pair entry points for both one and two rows. The header already says y1 and out1 may be null for one row, and that null path is a real branch inside each pair kernel, so it deserves direct coverage. I iterate over a short list holding the AVX2 pair kernel, or null when HasAvx2() is false, and the AVX-512 pair kernel, or null when HasAvx512() is false. For each one, I run one row with null second pointers, then two rows with the second output right after the first. Because the second output follows the first, the two rows share an alignment only when the width allows it. SSE2 stays as a plain single-row call. The failure message names the row count, and it adds " avx-512" when that kernel failed, so a report says which path broke.

The every-colour test is where the 16-bit arithmetic gets checked against the plain 32-bit version, clamps included. Once YuvRowPairToXrgb picks AVX-512, the AVX2 kernel would drop out of this exhaustive check on such machines. I therefore loop over the widest kernel and, where HasAvx2() is true, the AVX2 pair kernel. On a machine without AVX2 the loop just runs the widest kernel twice, which is harmless. Both entries sit in one initializer list as function pointers, so the default bypassCache argument is not available and I pass false explicitly. The test name changes to say that the wide kernels match, not just the widest.

Edge cases that still need care: the widths near and below 64 exercise the tail handling of the new kernel. The check reads one word past the written rows, so a kernel that overruns its tail fails there. The sentinel fill is repeated before every call so that one kernel's output cannot hide another's omission.

What the tests should pin down is this: every available vector kernel, for one row and for two, streamed or not, at each of the four alignments, writes exactly the plain pixels and nothing beyond them. Both the widest kernel and the AVX2 kernel must match the plain conversion for every colour.